Verifying a large DAT file spends too long on its compressed entries. Each one is read on its own by following its block chain, and is then expanded in full or streamed only to count its length, so many small scattered reads and a lot of needless expansion go into a check that only compares one number. Verification should read the file in large, mostly forward passes and find each entry's expanded length without producing the bytes. It must still report the same problems with the same messages, listed in entry index order.

Right now `expand_compressed` splits the compressed entries into batches in the order it receives them. For every entry, a worker calls `check_compressed_entry`, which reads the chain through a `BlockChainReader` and then checks the expansion. An entry whose bounded expansion stays at or under 4 MiB goes through `decompress_lrs` in full. A larger one is streamed through `expand_lrs` into a sink that throws the output away. Either way, each entry costs its own chain read, and every output byte gets produced even though the only thing compared is the produced count against the declared u32.

That gives two separate costs, and I want to fix both. The length of an LRS expansion depends only on the tokens: a literal adds one byte and a match adds its length field plus two, capped by what is left of the declared length. So `expanded_length_lrs` can walk the flag bits and stop at the same points `decompress_lrs` does, which are a zero back-offset, a match before any output, or a truncated stream. Then `check_compressed_content` compares that count against the declaration, and `check_expansion` hands its bytes to it. This keeps the messages for "holds no declared length" and "expands to … not its declared …" word for word.

For the reads, I sort the entry order by first-block offset, skipping the sort when the order is already sorted, and batch over that order. Inside a batch, a worker keeps a thread-local window of up to `kExpansionWindow` bytes and a gather buffer. For each entry it first tries `follow_chain_in` against the current window. If the chain is not contained, it reloads the window starting at the entry's offset, clamped to the file length, and tries again. Because the entries are sorted, one window usually covers many consecutive chains. I prefer this over making `BlockChainReader` cache blocks internally, because a window tied to the pass order is simple and its memory is bounded. Reserving the full size once lets later shorter resizes reuse the same storage.

The edge cases all need to fall back cleanly. If an entry's offset is at or past `file_len`, no window is read. If `read_exact_at` fails, the window is cleared. If a chain wanders outside even a fresh window, gathering fails. In all three cases the old `check_compressed_entry` path runs, so damaged chains still end in its error message. The window must also be cleared at the start of each batch, because `window_start` resets to 0 per batch and stale thread-local bytes would otherwise be read at the wrong base.

Reordering changes which problems come out first. `ordered_pipeline` preserves batch order, but the batches are now in offset order, so at the end I stable-sort `problems` by entry index. The stability keeps several problems for one entry in the order they were found. I should check that `follow_chain_in` in block_chain.hpp really reports containment the way I am relying on, and that nothing else reads the order of `problems` before this sort.

Tests should pin down that `expanded_length_lrs` equals `decompress_lrs(...).size()` on valid, truncated, zero-offset and prefixless inputs. They should also cover a DAT whose compressed entries sit at offsets out of index order, with problems still reported by index; a chain crossing a window edge; an entry at the very end of the file; and a broken chain that still produces the old error message.